Every time the form re-renders, it scans every created control to find the animation on the About tab. Only one animation exists, so this is wasted work on each refresh. The form should go to the animation directly, and whether it plays must not change.

Right now, after the timers render, Render() loops over every ShownControl in controls_ and checks each control's Kind against ControlKind::FlashPlayer. For each match it calls PlayAnimation with IsWindowVisible(window) && !IsIconic(window_). The form has only one such control, the About tab's animation. That makes the loop a linear search repeated on every render just to find a single window handle. CreateControl already branches on control.Kind when it sets up the help icon and the slider, so it is the natural place to store the handle once. I'll add an HWND animation_ member to the class, initialised to nullptr, and set it in a new FlashPlayer branch. Render() then calls PlayAnimation on animation_ directly.

A null check covers the case where no animation has been created yet. This approach assumes at most one FlashPlayer control. If a second one ever appeared, only the last one created would be driven, so the member's comment should say which window it holds. I should probably check whether anything destroys or recreates that window, and if so reset animation_ there. A test should show that the animation plays when its tab is visible, and stops when the tab is hidden or the form is minimised.